The graph's drawing code and its mouse handling each work out the plot area and the legend hit boxes separately. Today the legend boxes are recorded into the view state as a side effect of drawing. Those geometry values should come from one computation based on the view's size and state, so that drawing and clicks always agree.

At present a draw starts with beginDrawFrame and then calls previewDrag, which takes a mutable GraphViewState. drawLegend also takes the state non-const, because it records each legend entry's clickable box there while painting. As a result, hit testing depends on a draw having already run, and a draw modifies the view. I want one pure layoutGraph(store, view) that returns everything both sides need: the plot width and height, the four legend boxes in channel order, the drawn offset, and the visible slots with any pending drag shown. The draw helpers will then only read that layout, so drawLegend can take the view as const and paint into boxes that are already computed.

The mouse code should use the same struct. LegendBox::contains treats the left and bottom edges as inside and the right and top edges as outside. insidePlot needs a left bound of 10 for a press and 0 for a drag. Every helper that currently takes a DrawFrame needs a rename, including the headings, the time axis and the restart lines and labels. Callers that read boxes from the state probably also need updating. Tests should check the legend-box edges, the two insidePlot left bounds, and that computing the layout leaves the view unchanged.